The headless automation runner only plays a game from a plain folder that holds init.def. When it is pointed at a disc image (an .iso or .cue), it does not open the image as the game, so a game shipped on a disc image cannot be scripted, traced or tested without first being unpacked by hand. The runner should accept an image path wherever it accepts a game folder. If the image cannot be read, the run should stop early with the reason. If the disc holds several games, the runner should pick one and say which. The state dump should also record where the game came from.

Today RunAutomation handles opt.gameDir in a single way. It calls SetGameFolder on it inside a FolderScope, and that scope's destructor restores the caller's game folder when the run ends. The save folder is not chosen here at all. In the headless path, main picked it earlier through its own file-local ChooseSaveFolder, which set the game folder and called SaveFolderFor. That helper is moving into GameFiles and now reads CurrentImage() to decide the label and whether the folder can take writes. Main now only fills in opt.installedDemo, so the runner has to call ChooseSaveFolder itself, after the game source is set, so that an image-backed game is labelled by the image and never written into.

My plan is to open the image before HeadlessPlatform and the rest of the setup exist. If IsImagePath(opt.gameDir) is true, I call OpenGameSource with a why string, and on failure I return fail(why). That way a bad image ends the run with a reason and nothing starts playing. I considered letting SetGameFolder cope with an image path, but the folder code resolves files on the host filesystem, so an image needs its own GameSource. The main binary already splits things the same way in UseGameSource.

For several games on one disc, the window build asks the user through ChooseGameOnDisc. A headless run has nobody to ask, so it keeps whatever the ImageSource already has in gameFolder(). It then writes a line to stderr naming the folder (shown as "/" when the folder is empty, and converted from CP932 otherwise) and records a "gameChoice" trace event with the path, the folder and the game count. Only after that does it call SetGameSource.

FolderScope now has more to restore: the caller's save folder, and the caller's game source if that source was an image. A folder source is covered by restoring the game folder. I should check that SetGameFolder clears an image source that is current. If it does not, an image left from this run could leak out of the scope when the caller was using a folder. The order also matters. ChooseSaveFolder has to run after SetGameSource or SetGameFolder, because it reads CurrentImage() and GameContent(). DumpState gains a gameSource object whose kind is "image" or "folder" and whose path is either the image path or GameFolder(), so traces show what was played.

Tests should cover several things. An unreadable or gameless .iso should make RunAutomation fail with the reader's message before any playback. A valid image should play, its dump should report kind "image" with the image path, and its saves should go to a user-data folder rather than the image. A multi-game image should emit the gameChoice event and the stderr note. A plain folder run should still dump kind "folder". Afterwards the caller's game folder, save folder and any image source should be restored.